Many of our geometry and modeling source files each define their own copies of the same small vector helpers: component-wise subtraction (sometimes called Minus, sometimes Sub), dot product, and a pi constant. There are also several file-local helpers whose generic names, such as CornerNormal, ToGl and Length, can collide with other code once more of it is visible in the same scope. I want each file to use one shared set of these helpers and to give its remaining local helpers distinct names. Behaviour must stay exactly the same, and this file's patch construction must produce the same results as before.

This file's anonymous namespace defines `Minus`, a component-wise subtraction of two `PointRecord`s. `CurveTangentPoint` uses it to form the chord from p0 to p1. The same helper, under the name Minus or Sub, is repeated in several other modeling files, and dot products and pi are copied around in the same way. The engine core header `MUtilInternal.h` provides these helpers in a `detail` namespace. So I include it here and bring in `detail::Sub` with a using-declaration inside the anonymous namespace. That keeps each call site short and leaves the local lookup visible at the top of the file. The alternative is to qualify every call as `detail::Sub`. That would be noisier and would not match how the other files make the same switch.

The second need is naming. `CornerNormal` is a very generic name for a file-local helper that picks a face corner's normal by its `cornerModes` entry: flat, stored, or the vertex's own. Other files are getting the same treatment, for example `ToGl` becoming `ToGlVec` and `Length` becoming `Norm`. That suggests generic local names are probably meant to stop clashing when more shared declarations come into scope or when sources are compiled together. I rename it `PatchCornerNormal`, which ties it to its role in building Bezier patches. Its callers all need the new name: the per-corner loop in `BuildTrianglePatch`, the owner/partner lookup in `BuildQuadPatch`, and the moderation check loop in `SetupPatchForEdge`. The switch body itself does not change.

I need to confirm that `detail::Sub` computes exactly a minus b per component, as `Minus` does, so the chord direction and its `MUtilLength` stay identical. I also need to check that no other `Sub` is visible in this file's scope that would make the unqualified call ambiguous. The namespace holding `detail` probably encloses this file's code, but that still needs a look. `kThird` and `Moderate` stay as they are. The seven-digit third is deliberate, so I must not replace it with an exact third from the shared header.

Tests should fix the control points that `BuildTrianglePatch` and `BuildQuadPatch` produce for faces with each corner mode, and their output must match the current output bit for bit. Tests should also cover the degenerate case in `CurveTangentPoint`: when the chord length is below 1e-8, the output is p0. Finally, `SetupPatchForEdge` must still reject positions or normals that fail `Moderate`. A build of the whole project should confirm that no duplicate-symbol or ambiguity errors remain.